When a transfer is given up, three things go wrong today. After a queue item stops (the user stopped it, or the server went silent and the item hit its idle limit), the rest of a download can still pour in at full speed. The abort's data close may drain leftover data into the file and close it cleanly, so the server can take a cut file for a whole one. And if reading the local file fails during an upload, the server may never answer, which stalls the worker. A given-up transfer should stop taking data at once and free its worker promptly.

Today `OnDataSocket` treats the transfer as running whenever the site's `m_queueRun` is 1. A queue item the user stopped, or one that failed on the site's idle limit, keeps taking data on that test until its worker gets round to aborting it, and nothing throttles that data. I will tighten `running` for queue verbs: when the session has an `m_pItem`, the item's `m_status` must also still be `PLAN_WORKING`. The worker thread writes that status, so I read it with a relaxed atomic load. It is only a hint about whether to keep reading, so no stronger ordering is needed.

The abort path has a related problem. `SendAbort` closes the data connection first, but both `Drain` and the lingering decision in `CloseDataSocket` judge soundness only by `m_queueRun` and `m_alive`. An abort on a session that is still alive therefore drains the server's leftovers into the file and closes gracefully. That is wrong for a transfer we are giving up. I will add `m_dataGivenUp`, which `SendAbort` sets around `CloseDataConnection` and clears after. Both soundness checks will require it to be false, so the connection is reset with zero linger and nothing more is drained. I prefer a scoped flag over clearing `m_alive`, because `m_alive` carries meaning beyond this one close.

Uploads are the odd case. `SendAbort` normally gives up a STOR, STOW or APPE by closing the data connection alone, because the server answers that close. When the local read fails, though, the server may not have accepted the data connection yet. A plain FD_CLOSE then leaves it waiting forever. So `SendFromFile` will call `SendAbort(true)` and return. That resets the data side and sends ABOR even for an upload, and the `got == 0` check goes back to meaning only a normal end of file.

In the same work, `SendAbort` gets a shorter reply bound when a command has already failed on its idle limit, so a server that stays silent cannot hold the worker for a second full timeout. The test should use a silent server, both after the whole file and partway through, with an 11 s limit and one worker. It should pin down three things. The next item must not start before the idle limit. It must start well within the limit plus 10 s. The silent item must end in error while the next one finishes with its contents whole.